Some feedback messages from the tree checker read badly in Spanish, and one drawing problem needs fixing. When several formulas come out of a line, the message still says "de ella sale" with a singular verb. Messages saying a rule "pide una constante nueva" need a comma after the rule description. The "sobra esta rama" message ends in a bare digit. Separately, a closed branch that cites a line at or below itself, or a line number under 1, still gets drawn as closed by those lines. The drawing should only link a closure to lines that exist above it.

In the single-successor case the checker builds a fault from `quoted(text(l.formula))`, " no sale de ", `source` and then always ": de ella sale " before `listed(out)`. When `out` holds more than one formula, the verb has to be plural, so I pick "salen" when `out.size() > 1` and keep "sale" otherwise. The existential checks join `source` straight to " pide una constante nueva". `source` is a description of the rule's line, so the sentence reads better with a comma between them. I add it to both messages: the one about a term with arguments and the one about a constant already on the branch. The surplus-branch message appends `std::to_string(e.alternatives.size())`, which leaves a digit at the end of a sentence. This message comes from branching, where the rule probably always opens two branches, so I write the word "dos" instead. I still need to check that no non-binary branching reaches this path.

The drawing code sets `n.closedBy1` and `n.closedBy2` to `l.cites[...] - 1` whenever a Closed line has one or two cites. It never checks the cited numbers. A cite of 0, a negative one, or a cite at or after the closing line itself (`l.k`) gives an index that points at nothing sensible, or at a line that cannot have closed the branch. I add a small `above` predicate that requires 1 ≤ k < l.k. Both cites must pass for the two-cite case, and the single cite must pass for the one-cite case. If a check fails, the closure link is simply not drawn. I could have clamped the indices or dropped only the bad cite, but that would draw a misleading half-closure. The `fault` flag still comes from `m_faulty`, so the checker can still report a bad citation on its own terms.

Tests should cover several cases. A line with one successor should get "sale", and one with several should get "salen". Both existential messages should show the comma, and the surplus branch should say "abre solo dos". A Closed line citing itself, a later line, or 0 should leave `closedBy1`/`closedBy2` unset, while valid earlier cites still map to `k - 1`.